In the child-selection tests, any message box that pops up is answered "OK" without a word, and the test carries on. A warning nobody meant to trigger therefore goes unnoticed, and a warning a test relies on is never checked to have appeared. I want a box that no test declared to fail the running test. A box a test declares it expects must really come. The tests also have to follow the main window's new layout, where chart, measurement and printing features sit behind their own parts of the window.

Today `init` calls `QuietMessageBoxes`, which makes every box auto-answer OK and only records it in `MessageBox::shown()`. `cleanup` just cancels pending steps. Nothing asserts that the record stays empty, so a test that happens to provoke a startup warning passes without comment. This is the blind spot. I am replacing it with `FailOnUnexpectedBoxes` in `init` and a `CheckExpectedBoxesCame` call in `cleanup`, after `CancelPendingSteps`. An undeclared box then fails the test but is still answered so nothing blocks. A declared box that never shows up also fails, at the end of the test. The chart-window and main-window tests get the same pairing so the rule holds everywhere, not just here.

Switching on the stricter rule exposes fixtures that were quietly producing boxes. In `childListColumnsAndOrder` the names "Novák" and "novák" with the same first name and the same birth date count as the same name and birth date, and the start warns about it. That box is real and wanted, so the test calls `ExpectBox()` before `StartWindow`. `StartWindow` takes the start's boxes off the record into `startupBoxes`, so I assert there is exactly one. I also check that its text contains "stejné jméno a datum narození (novák Jana", which shows the warning names the duplicate pair. I keep the rest of the column and order checks as they are.

In `measurementListRows` the fixture writes two measurement records but leaves the person record's `MeasurementCount` at whatever default it had. The start probably checks that count against the stored measurements and reports a mismatch, which would now be an unexpected box. I would rather make the data consistent than expect a box the test isn't about. So after writing the later measurement I reload the person list, read person 0, set `MeasurementCount` to 2 and write it back. The chart-window helper `WriteChild` gets the same fix, setting the count from the number of samples. The one thing to watch is the index: the child must be at position 0 after `LoadPersonList`, which holds for a folder with one child.

The window's accessors have moved onto its parts. `DownChartButton` is now reached through `Chart()`, and `ShowMeasurementList` through `Measurements()`. I update `leavingWithoutAChoiceKeepsTheSelection`, `measurementListRows`, `measurementListChoice` and `noMeasurementsShowsNothing` to match. The rest of their behaviour and expected values stay untouched.

What the tests should pin down afterwards: a start with duplicate name and birth date produces exactly one box with that text. Consistent fixtures start silently. The measurement-list results are unchanged: -1 and an empty selection when cancelled or when there is nothing to show, and the chosen rows when confirmed. In `noMeasurementsShowsNothing` the `processEvents` call after the list now also means any box the call queued would be caught as unexpected, not swallowed.